When the message dialog shows a message that contains a folder's path, such as the notice that a file is missing from a folder, the label's own word wrapping breaks the path across lines at its slashes. The path then becomes hard to read and hard to copy. A path should stay whole on one line. The dialog should grow wider when a path is wider than its usual message area, but never wider than the screen. Only when the screen is too narrow should a long path be shortened, and then in its middle. Lines should break at spaces only.

Today SetMessage sets the message on LabelMessage with setWordWrap(true). It then asks heightForWidth at the designed label width and grows the form vertically if the text needs more room. Qt's word wrap treats "/" as a possible break point, so a long path gets split across lines. Nothing in SetMessage widens the dialog: the label width is fixed at designedLabelWidth_ and only the height adapts.

My plan is to stop relying on Qt's wrapping and do the line breaking myself. First I compute the widest space-free word with QFontMetrics. I clamp that to the primary screen's available width minus the form's horizontal margins, which are FormWidth - designedLabelWidth_. The label width becomes the larger of the designed width and that widest word. If the form is narrower than the label plus margins, I resize it. Then I break the text greedily at spaces so each line fits the label width. A word that is still wider than the width gets elidedText with ElideMiddle, which only happens when the screen is the limit. The label's word wrap is turned off, so the text shows exactly as I split it. The height then comes from sizeHint().height() rather than heightForWidth, because without word wrap the hint is the plain text's height. Another option is to keep word wrap and insert zero-width characters or other tricks to stop breaks at slashes. That is fragile, and it still would not widen the dialog, so explicit wrapping is clearer.

Edge cases come next. WithNewLines already normalises \r\n and \r to \n, so I split paragraphs on \n and keep explicit line breaks. The first word of a paragraph is always placed, even when it was elided, so no empty line comes before it. An empty paragraph still produces an empty line, which keeps blank lines. Consecutive spaces give empty words; they cost little and are kept. If primaryScreen() returns null, I simply skip the clamp.

Order in Execute matters. SetButtons centres the buttons on the form's width, and SetMessage may now widen the form. So SetMessage has to run first and SetButtons after, or the buttons stay centred on the old width. Execute may already have resized to a caller-given width. SetMessage only widens when the form is narrower than it needs, so a caller's wider width is respected. The vertical growth still uses designedFormHeight_ - designedLabelHeight_ as before, applied to the new width.

I also need to think about anything else that reads LabelMessage's wrapping. The existing test that checks "uno\ndos\ntres" should still pass, because my wrapping keeps short lines as they are and joins them with \n.

A test should use messages with a short path, a path wider than the designed label, and a path wider than the screen. It should take the lines the label actually shows: its text split on \n when word wrap is off, or Qt's layout breaks if it were on. It should check that every line fits within the label width, and that the quoted path appears whole on one line in the first two cases and not in the third. In the third case the elided path should start the last line. The form width should stay at least its designed width and at most the screen width, and the label should stay inside the form's right margin.